The test FTP server helper can only run plain FTP, so the client's explicit FTPS path cannot be exercised against a real server. Tests need a way to start that server in FTPS mode, with a given certificate and key, requiring AUTH TLS and PROT P and refusing clear text.

Today FtpServerOptions carries knobs such as dropAfterBytes, refuse and rateBytesPerSecond. The constructor turns each one into a command-line argument for the pyftpdlib script, starts it, waits for the "PORT n" line and stops it by PID in the destructor. There is nothing for TLS. I'm adding two paths, tlsCertificate and tlsKey. An empty certificate means plain FTP, so existing tests keep their behaviour. The key stays optional because a PEM file can hold both the key and the certificate. The constructor passes --tls-cert when a certificate is set, and --tls-key only when a key is also set. The header comment should say the server may be FTPS.

The Python script has to accept these flags and must reject clear-text sessions. That still needs checking. While I'm in the constructor, I'm moving the spawn, read and stop logic into shared ChildProcess helpers so another server wrapper can reuse them. Tests should connect with FTPS and transfer a file. They should also check that a plain FTP login is refused when TLS is configured.